A download that stalls or never ends can hang for a long time. Transfers should have configurable time limits, so that a stuck transfer fails instead of blocking. The download site tests should run with a short total limit, so that a test whose guard is broken cannot keep writing for minutes.

The SiteTest fixture starts a local server on 127.0.0.1 with an ephemeral port. It points qtr::DOWNLOAD_SITE at that server, makes a fresh program folder with its own log, and requires the user agent "QMSH" on every request. Nothing in the fixture bounds how long a transfer may take. If a test's guard against an endless or oversized body breaks, the transfer can keep writing for minutes before anyone notices. Download time limits are being introduced as a qtr::DownloadTimeouts value applied through qtr::setDownloadTimeouts. So the fixture should set totalTime to 10 seconds before the server starts.

Setting the limit in SetUp covers every site test in one place, rather than needing per-test code. It is probably a process-wide setting, so I still need to check whether tests elsewhere rely on the default and whether it should be restored in TearDown. The header comment should mention the 10 s limit. A test should then pin down that a transfer exceeding the total time fails, and does not keep running.